The store error line in the project list panel can show a long message, such as one ending in a long file path, cut through the middle of a text line. It should show at most two whole lines, the second ending in an ellipsis, with the full message still reachable on hover.

Today m_errorLine is a plain QLabel with word wrap on and a maximum height of twice the caption font's lineSpacing. Word wrap cannot break a long path without spaces, so the label wants more room than two lines. The height cap then clips it, and a row of glyphs can be cut partway. Nothing marks the text as shortened, and the full message can no longer be read. A raw height cap cannot fix this, so I want a label that elides by line: the kit's ElidedLabel takes a line count of 2 and a setFullText that keeps the whole string. updateErrorLine then calls setFullText, and the member type and forward declaration in the header change with it.

The test should pin down three things. First, a message with a newline and a long unbroken path keeps the full text as the tooltip. Second, the shown text ends with '…'. Third, heightForWidth at the label's current width equals exactly two lineSpacing, which rules out a partial third line. The short-error case should still show its text verbatim.